When a subscriber uses an MQTT plane with a persistent session, the broker may deliver the messages it kept for us as soon as the connection comes up. Today the first `sub()` on a plane opens the connection before the subscription is recorded, so those early messages can arrive with no callback to receive them and are lost. The first subscription on a new connection should be in place before anything is read from it, so stored messages reach their subscriber. Duplicate detection and cleanup after a refused subscribe should keep working as they do now.

Right now `sub()` calls `create_mqtt_conn` first. For a new plane that builds the mosquitto handle and the `MQTTCallbackHandler`, registers the handler, and stores everything in `connections_`. The rest of that function, which probably connects and starts the network thread, also runs before `sub()` gets control back. Only after that does `sub()` check `has_subscription` and call `add_subscription`, and then `mosquitto_subscribe`. The existing comment already says the subscription is recorded before the broker is asked so a message arriving right after subscribing has a subscriber. But a persistent session breaks that promise: the broker can push queued messages the moment the session resumes, while the handler has no entry for the topic yet.

The fix is to get the subscription into the handler while the connection is still being built. I'll pass an optional "first subscription" (topic, callback, user) into `create_mqtt_conn`. It records it on `handler_ptr` right after `add_callback_handler`, before the handles go into `connections_` and before the later setup. I could instead split `create_mqtt_conn` into a create step and a start step, but that moves more code and touches every caller. Giving the new parameters null defaults leaves other callers unchanged. `create_mqtt_conn` also needs to report whether it actually made a new connection, through a `created` flag. It sets the flag to false on entry, so an early return, a failure or a thrown JSON error leaves it false, and sets it to true only on the success path.

In `sub()`, when `created` is true the subscription is already recorded, so I skip the duplicate check: a brand-new handler can't hold a duplicate. When the connection already existed, the old path still applies: return `kDuplicateSubscription` if the topic is there, otherwise add it before subscribing. In both cases a failed `mosquitto_subscribe` still calls `remove_subscription`, so the cleanup on refusal stays the same. One thing still needs a look: if connection setup fails after the first subscription has been added, what happens to the handler and the `connections_` entry? `sub()` returns `kConnectionFailed` there, and a stale subscription must not be left behind for a later retry to trip over as a duplicate.

Tests should cover these cases. First, with a persistent session that holds a queued message, a fresh transport's first `sub()` delivers that message to the callback. Second, a second `sub()` on the same topic and plane still returns `kDuplicateSubscription`. Third, a second topic on an existing connection is added normally. Fourth, a refused subscribe leaves no subscription recorded, whether the connection was new or reused.